The storyboard selection tests spend three separate test cases on one rule: phones log their height five times and tablets once, whether or not the height is listed; other idioms are neither tested nor logged; 1024 is a tablet height only; a device without an idiom counts as a phone. Each case repeats the same select-and-check steps, which makes the suite longer than the rule it checks and adding a case awkward. I want the same behaviour covered in one compact test, with the rule stated once, and no loss of the checks that matter.

Today there are three tests after the per-height layout test. PhonesLogTheirHeightFiveTimesAndTabletsOnce calls select for a phone at 480 and a pad at 1133 and compares both the installed storyboard names and the full log line vectors. UnlistedScreensInstallNothingButStillLog checks a phone at 800 and a pad at 768 for empty installs and log counts of 5 and 1, then a phone at 1024 (install only) and idiom 5 at 667 (empty install, no logs). DeviceWithoutIdiomCountsAsPhone checks that std::nullopt at 568 installs Main_iPhone. Each case is a pair of nearly identical select-and-expect steps, and some cases check less than others for no clear reason.

I'll fold them into one table-driven test. Each row holds the optional idiom, the height, the expected installed names and the expected number of log lines, and a loop calls select and compares installed and logLines.size(), streaming the height into each failure so a bad row is easy to find. The rows are the seven cases above. A comment above the test states the whole rule in one sentence, which replaces the three test names. I prefer a table over a parameterised gtest fixture because the cases are few and the fixture boilerplate would cost more than it saves.

Putting every case in the same shape also tightens a few: the phone at 1024 and the idiomless device at 568 now must log five lines too, which matches the stated rule. What I give up is comparing all five phone lines in full; instead two trailing checks pin the exact text, the first line of the phone at 480 being "iPhone has a height of: 480.000000" and the pad at 1133 logging exactly "iPad has a height of: 1133.000000". Together with the count that keeps the message format and the one-versus-five split covered. The idiom column is std::optional<long>, so kIdiomPhone, kIdiomPad, the literal 5 and std::nullopt all fit; I hold the two constants in locals to keep rows short.

The test must still pin down that unlisted heights install nothing but still log, that idiom 5 logs nothing, and that 1024 is not a phone height. Other tests in the suite are being trimmed at the same time, and alongside that TunedStrings::resetFirstTuning goes away with its declaration and the test lines that called it. That needs a check that nothing else in the project still calls it.